A page that is kept for translation on its own but sits inside a window that is also kept gets handled by both. If the page was made while translation was off, translating the window reaches into the page early, and the page's tool buttons get fixed up twice. A page kept separately should be left to its own translation, which waits for the next language switch. Once the page is taken off the list, it should go with its window again.

Right now TCommon keeps translated components only in FTranslated, a list of QPointers. Translate checks membership with FTranslated.contains, which scans the list. The widget translator's TranslateTree and FixTranslations walk every descendant of a root, so a window also reaches a page inside it that is kept separately. I want the translator to skip such children. That means it needs a cheap way to ask "is this object kept on its own?" for each child it visits, and a linear list scan per child is too slow. So I'll add FTranslatedIndex, a QHash keyed by address with a QPointer value, kept in step with the list. I'll also add a public IsKeptForTranslation, which the translator gets as a callback from InstallCommonWidgets.

The tricky case is a component freed without UnTranslate. Its address can be reused by a new object, and a bare pointer key would then match the wrong one. So IsKeptForTranslation also requires the stored QPointer to still equal the object. RetranslateComponents drops null entries with removeIf, the same way it prunes the list. UnTranslate removes from the list only when the index held an entry. Translate now uses IsKeptForTranslation to decide whether a component is already kept. The test should build a page inside a window and keep the page while translation is off. It should check that translating the window leaves the page's texts alone, and that later switches reach both the page and its tool buttons. After UnTranslate of the page, the page should follow the window again.